When no component library is installed, refreshing the Plaza public list does not give English users a clear reason. The list area should show the service layer's own explanation, "No component library is available", in English, with no Chinese text on the page.

With no catalog backend installed (CatalogBackend::Install(nullptr)), pressing PlazaPublicRefreshButton currently leaves the list area without a readable reason for English users. Probably the view falls back to a generic or untranslated empty state instead of relaying what the service layer reports. I want the service layer's own reason to be the text shown in the empty-state label, so the explanation comes from the one place that knows why nothing loaded. Building a separate message in the view would drift from the backend's wording.

I still need to check how the view receives the failure from the backend and route it into the PlazaPublicEmptyStateReason label. A regression test should clear the backend, click refresh, and wait with QTRY_VERIFY, since the label appears asynchronously. It should then require the label to be visible, match "No component library is available" exactly, and pass VERIFY_ENGLISH over the whole window.